Several headers (assets, clock, match, music, settings, sound and unlocks) now belong in a core area instead of the shell directory. This file still includes them from shell and must include them from their new location so it keeps compiling, with the include list kept tidy.

Right now this file includes assets, clock, match, music, settings, sound and unlocks from the shell directory, mixed in with headers that really are shell-level: loop, pixelpass, premap, render and startup. These seven are being moved to a core location, and once they are gone from shell the old include paths will break the build. So I only need to point those seven includes at core and leave the remaining shell includes alone. I'm not changing any code that uses them, and the globals such as ResultsInit and previousMap stay as they are.

I'm also keeping the include block alphabetical. The core group goes after arena/pickups.h and before fighters, so the ordering stays consistent. I need to check the rest of the project for other files that still include these headers via shell and update them as well. I should also check any build lists that name the moved files. A clean full build is what confirms this, since nothing at runtime should change.